The four dates of a band (the start moved onto a working day, the end of the leading edge, the start of the trailing edge, and the finish) can today only be worked out by having them written straight into a task record's early or late fields. The scheduler needs the same dates for any start, work duration and point duration, in either the two-stage or the single form, without touching a record. It should get them from the one calendar calculation the record-based dating uses, so the two can never drift apart.

In this file the dating lives in an anonymous namespace. A file-local `DateSet` carries start, lineFinish, trailingStart and finish. `singleForm` and `lineAndBox` fill it from a calendar, a start, w and p. Both call `workingStart`, which moves the start forward by the gap to `calendar.nextWorkingDay`. `storeEarly` and `storeLate` then copy the set into a `planned`. The public entry points, such as `ScheduleLineAndBoxDates` and `ScheduleSecondLineAndBoxDates`, only combine these with `task.Start` or `task.LateStart`. Nothing outside the file can get the four dates without handing over a whole record.

The scheduler is moving toward compact per-link tables instead of walking the large records, so it probably wants to date a band from bare numbers. My plan is to promote the struct to the header as `BandDates`, with its fields unchanged, so callers can read the result. I'll add one public function that takes calendar, start, w, p and a bool choosing the two-stage or single form, and forwards to the existing helpers. I prefer this to exposing both helpers separately: callers make one choice, and the existing code keeps its structure. I also prefer it to calling the record-based functions on a scratch copy, which would mean copying whole records. The bool is the caller's decision. It has to agree with `IsLineAndBox` for the task in question, and the header comment should say what each form means.

Naming the bool `lineAndBox` would hide the file-local `lineAndBox` function inside the new body, so I'll rename the helper to `twoStages`. That means updating its two callers, `ScheduleLineAndBoxDates` and `ScheduleSecondLineAndBoxDates`, and changing the `storeEarly`/`storeLate` parameter types to the new struct name. Since the public function only forwards, the existing behaviour should be unchanged.

Edge cases follow from the helpers as they stand. In the two-stage form, when both w and p are zero, the finish is the moved start rather than a `WorkingFinish` call. A start on a non-working day moves on to the next working day and keeps its time of day, since `workingStart` adds a whole number of days.

A test should check that the new function with the flag set returns exactly what `ScheduleLineAndBoxDates` stores in Start, LineFinish, the trailing start and the finish. With the flag clear, it should match what the single-form dating writes; `ScheduleDates` probably routes through `singleForm`, which I still need to confirm. The test should also cover a weekend start and the zero-duration case.